When a decoded picture is shown full screen at the stream's own size, the repaint still converts YUV into RGB565 and then widens that into the window's 32-bit raster. The extra pass costs processor time on every frame. The decoded picture source should be able to give its rows directly as 32-bit pixels when it is drawn at its own size. The pixels must match what the RGB565 path produces, so that the two paths look identical.

Today DecodedPictureSource only offers ReadRows. That call resamples through the plan into RGB565 and keeps nextRow_ and carry_, so a band can pick up where the last one stopped. The caller then widens each RGB565 pixel into the raster. The yuv_rows code now has a pair converter that writes the widened 32-bit pixels directly. I want the source to override ReadWideRows and use it. The refusals come first: a null output, a bad or out-of-range band, an invalid picture, a picture whose size differs from the source's (which means scaling), or no vector kernel. Each of these returns false so the caller keeps the RGB565 route. I don't add a scalar fallback because the one-pixel path would probably not beat the existing route.

Rows 2k and 2k+1 share a chroma row. I walk the band pairing an even row with the next one when both are inside the band, and otherwise convert a single row, so an odd top or a band ending on an even row still works. blocks is width_/2, which relies on CanTake guaranteeing an even width. The rows don't come from the RGB565 band, so nextRow_ is reset to -1 to keep a later ReadRows from reusing stale carry. The converter streams stores to aligned rows, so an _mm_sfence follows under SSE2. The test should read a band starting on an odd row (3, for 6 rows) both ways and check that every wide pixel equals WidenRgb565 of the narrow one. It should also check that false is returned when the size or processor doesn't allow it.